The simulated device always runs protocol work on a thread of its own and pushes frames through its transport. This rules out running it on the virtual bus's I/O thread, where the transport would otherwise block on its own backlog. I want the device tests to cover a mode where the carrying thread drives the device and pulls its frames. Every existing device case should pass in both modes. A device whose host is quiet must still get work out when a service thread sends. It should not wake its driver once per frame. It should make frames only as fast as they are taken.

Today the device test fixture builds a Device, registers the echo and recording services, and calls start(). That spawns the device's own thread, which sends every frame through the Capture transport. Each case then feeds frames in with receiveFrame and reads them back from Capture. The device header says the threaded mode is the only one. It also says sendFrame is called from the device's thread, and in the vbus transport sendFrame waits for the backlog to drain. Put the device on the I/O thread and that wait never ends. So the device needs a second mode with no thread of its own: whoever carries the frames calls drive() and takeFrame(), and the device calls a wake callback when work turns up elsewhere.

I do not want a separate copy of every protocol case for the new mode. The behaviour on the wire should be identical, so I'll turn DeviceTest into a parameterised suite over a Mode of threaded or driven, and name the instances "Threaded" and "Driven". For the driven case the tests need something standing in for the vbus I/O thread. I'll add a small TestBus that waits on a condition variable and, when woken, calls drive(). It then drains takeFrame() into the same Capture, so next() works unchanged in both modes. start() branches on the parameter: startDriven with a wake that pokes the bus, then the bus thread starts. TearDown has to stop the bus before the device is reset, because in driven mode stop() runs onClosed on the caller's thread and the driving thread must have stopped calling by then. TestBus's destructor also stops it, but the device is declared after the bus and would be destroyed first, so the explicit order in TearDown matters.

The parameterised suite only proves equivalence. The hand-offs need their own fixture, DrivenDeviceTest, driven by hand from the test thread with a wake counter instead of a bus. To send from a thread other than the driver's, a GrabService (an EchoService) stores its channel under a mutex. The test then sends on it from a short-lived thread.

The first test pins the wake rules. A frame fed in before anything has driven the device wakes once. After that, frames and replies produced inside drive() need no wake. A send from elsewhere wakes once. Further sends and a knob turned from another thread add no wake until the next drive(). After stop(), nothing wakes and nothing is taken. That covers the two failure modes: lost wake-ups stall a quiet link, and a wake per frame costs a system call each time.

The second test pins flow control. dataFramesOut must not count a frame until takeFrame actually makes it. While 'b' sits untaken, a newer received frame must not jump ahead, and the frames made later carry the current N(R). The test checks that dataFramesOut stays at 2 across a drive() while 'b' waits, and reaches 3 once 'b' and 'c' are taken. This matters because the transport paces uploads by the frames-sent count, and a lagging host must hold the device back.

Some edge cases still need care. The test 'z' is sent after the driver went idle, and I expect it to be takeable without another drive(). That suggests a send from elsewhere makes its frame when the window allows, which I need to confirm against the Device implementation. Timing in the parameterised cases depends on the bus thread reacting to wake, so Capture's wait-with-timeout has to stay generous.